In the account tables, the option right column has a hard-coded width, and that width differs between tables. In the Arabic UI a stock's right shows as "None" in Arabic, which may not fit. The right column should be wide enough for that text and the same width in every table.

In this table the option right column is built with AccountCode and a literal width of 40, formatted through COptionRight::FormatCodeColumn. The trades table also uses 40 for the same column, and another table uses 30. Because the widths are literals scattered across files, they drift apart, and none is tied to the longest text the column must show. For a stock the right is "None", which in Arabic ("لا شيء") probably overflows 40 and certainly 30.

I am adding OPTION_RIGHT_WIDTH, set to 50, next to the other shared widths such as SIDE_WIDTH, with a comment naming the text it has to fit. All three tables will use it. This fixes the width in one place, so there is no need to tune each table separately.

The same pass also widens other columns whose titles or values get cut off, such as the forward-contract status and the dinar amount columns. A test should check that the right column is 50 wide in every table and that column counts and field indexes stay as they are.